Two places in the sheet code, clearing a block and setting a streamed block, each contain their own copy of the loop that forgets the workbook's original cells inside a rectangle. Both copies also record that a formula was dropped, so that the calculation chain gets discarded. Having this logic twice means a future fix to one copy, for example to the bounds or to the formula bookkeeping, can easily miss the other. The two paths would then quietly disagree about what happens to kept cells and the calc chain. I want a single place to own that behaviour, with no change in what either operation does.

Today `XlsxSheet::clear` and `XlsxSheet::setStreamedBlock` both walk `d->kept`. Each starts at `lower_bound(block.firstRow)` and goes through rows up to and including `block.lastRow()`. Inside each row it starts at `lower_bound(block.firstColumn)` and erases cells up to and including `block.lastColumn()`. Whenever an erased cell has a `formula`, it sets `d->formulasDropped` so that the calculation chain is dropped later. The two copies are identical. `clear` then goes on to erase matching entries from `d->cells`, and `setStreamedBlock` only does the kept-cell part after storing the block text. Both return early on an empty block before touching `kept`.

I'll move the loop into a private `Impl` member next to the existing `dropKeptCell(row, column)`. That is where the data it touches lives, and it sits beside the single-cell version. I'll add a short comment saying that dropping a formula means the calc chain must go. One might think of having the block version call `dropKeptCell` for each coordinate. That would iterate every position in the rectangle instead of only the cells that exist, which is wasteful for large blocks. I also haven't checked whether `dropKeptCell` sets `formulasDropped` the same way, so I keep the range walk with `lower_bound`. Each caller keeps its own empty-block early return, so the new helper never sees an empty range from these paths. I'll still take care that the inclusive bounds and the erase-returns-next iteration stay exactly as they are.

Nothing else needs to change, because behaviour is meant to be identical. A test should cover both operations. It should load a sheet with kept value and formula cells, then clear or stream a block covering only some of them. It should then confirm three things: cells on the block's last row and last column are gone, neighbours just outside the block survive, and the calc chain is dropped only when a formula fell inside the block.